The program can only work out which mount a single path sits on; it cannot list the mounted media or tell which of them are removable, such as a USB stick or floppy, or whether one has been pulled. We want that, so removable volumes can be offered and handled, and the mount table needs to be replaceable in tests.

Today `MountOf` scans the /proc/self/mounts text for the longest matching mount point, and `FloppyCheckApplies` uses it together with a private `FolderReads` check. `ReadProcMounts` always opens /proc/self/mounts, so a test cannot supply its own table. I want a public parser that returns every entry in mount order. It should reuse the existing `Unescape` so octal-escaped blanks and tabs in the source and mount point are undone, and it should skip lines with fewer than three fields. For test control I would rather add a global file override read by `ReadProcMounts` than thread a parameter through every caller.

For removability I ask sysfs. I resolve the /dev source with `canonical`, because by-label and similar names are links, and fall back to the plain name on error. Then I read `<sysRoot>/class/block/<name>/removable`. A partition has no flag of its own, so I canonicalise the class entry and check the parent disk's flag. Non-/dev sources such as tmpfs count as not removable. Taking sysRoot as a parameter lets tests build a fake tree with partition symlinks. A readable-folder check also becomes public. Tests should pin down escaped mount points, malformed lines, the disk and partition cases, and non-device sources.